Building an answer's text can hit the request's memory limit. Today a refusal can strike anywhere in answer_text, including while the answer's id is copied before the text is built, so the function can fail instead of answering. Only building the text should ever be refused. The error that replaces it must always be made.

Right now answer_text copies the id out of the answer before its try block. The accounting can refuse any allocation that is not inside a NoRefusal scope or made while an exception unwinds, so that copy can throw LimitExceeded outside the catch. After a refusal it calls memory.never_refuse() so that memory_error can be built. The accounting is moving to opt-in refusal, where an allocation can be refused only inside a MayRefuse scope. The drill also fires only there. So I put a MayRefuse around last_event(answer, event_id) and nowhere else. I move the id copy after the try, where no allocation is refused, and I drop the never_refuse() call because the error path is no longer in a refusable scope. I still need to check whether never_refuse has other callers. If the answer is not an object, the id is still null, and the memory.refusal() gate stays as it is.

A test should run answer_text under the refusal drill and check that it always returns either the answer's text or the memory error carrying the right id. It should never throw.